After connecting a receiver that is in bootloader mode, the Status tab shows 0°C (32.0°F), 0V and an empty charge bar. The bootloader measures nothing, so this looks like a frozen, flat battery. Those fields should say the values are unknown.

The status bar also names the second generation differently from the log file ("DFR V2" against "DFR V2 (Sorel NG)"). Both should use the same name.

A simulated receiver whose port is a path outside /dev has to appear in the port list under that path. These behaviours and a late keep-alive report on a slow machine all need test coverage.

Today `getDfrVersionsAndStatus` fills temperature, voltage and charge from the status record whatever the mode is. In the bootloader that record holds zeros. The connection test pins this as correct: the "bootloader, no status read" row expects "0°C (32.0°F)", "0V" and a charge of "0". The window code is moving to show "Unknown" for all three when the mode is DFR_BL. The charge bar keeps value 0 but gets a format of "Unknown" instead of "%p%". The test must follow that. It cannot compare `progressBarCharge->value()` any more, because 0 looks the same either way. It has to read `progressBarCharge->text()`, which gives "Unknown" in the bootloader and "100%" or "65%" otherwise. The other rows' charge expectations gain the percent sign for that reason. `resetStatusTab` restores "%p%", so a later connection in a measuring mode shows a percentage again.

The generation name in the status bar comes from a switch that yields "DFR V2". `logGenerationText` yields "DFR V2 (Sorel NG)". Both now go through one shared naming helper, so the test should check the status bar too. I take the second " · "-separated field of `connectionText()` and compare it with a new data column. The values are "DFR V1" for the first row and "DFR V2 (Sorel NG)" for both second-generation rows, bootloader included. That confirms the generation, not the mode, picks the name.

Next is ports named by path. A simulator's device node may live outside /dev. The scan should check the path it is given and list the port under that same path, not under some resolved or /dev-prefixed form. For the new `portByPath` test I plug in a V2 application simulator and symlink its device name into the test's temporary dir. I point the simulated-ports environment variable at the link and wait up to `DeviceTest::scanWaitMs` for `actionFor(port)`. Then I compare the action's text with the link path exactly. The symlink matters: if the scan canonicalised the path, the text would differ. Whether the environment variable needs unsetting afterwards for later tests still needs a look at the fixture.

The last concern is timing. On a loaded machine the worker thread can log "UART link timeout on KeepAlive" after the window has already written its own explanation. Tests that wait on or ignore messages could then see them in an order they never met before. I'd rather force that order than hope to hit it. In `initTestCase` I install a message handler that sleeps 300 ms before passing on exactly that text, and only when it comes from a thread other than the application thread. Everything else goes straight to the previous handler, which is kept in a static so the capture-less lambda can reach it. The delay therefore makes the keep-alive report late without slowing any main-thread logging, and every test in the class runs under it.

The other edge cases belong to the mode-switch test. A different serial can come back on the port after a switch, and the serial-text helper being factored out serves that. The connection test itself only needs the bootloader, generation, path and ordering pieces.

The tests should pin down the following. The three status fields read "Unknown" in the bootloader and real values with a percent sign otherwise. The status-bar generation equals the log's name for both generations. A port path outside /dev appears in the list exactly as given. Connecting still works when the worker's keep-alive report arrives late.